A server that trickles its answer, sending a byte now and then, can hold an archive range download open indefinitely, because only full stalls time out. Archive reads should also fail when an answer stays below a minimum transfer speed.

Today archiveRequest copies the archive's url, userAgent, caBundlePath and stallTimeout into the http::Request. The stall timeout only fires when no byte arrives for that long. A peer that drips a byte every so often never trips it, so readRange can wait on one attempt with no upper limit. The HTTP layer is gaining a speed floor on the request. A transfer that stays below it fails with Timeout. HttpArchive is gaining a speedFloor field too. So the fix in this file is to pass archive.speedFloor through in archiveRequest, next to the stall limit. I am not adding a deadline for the archive. A whole-exchange deadline suits the small manifest, but a large range read can legitimately take a long time. A floor only cuts off transfers that are genuinely too slow.

No retry logic needs changing. readRange already treats Timeout like Aborted: it clears whatever bytes came before and counts the attempt as failed. A floor failure is reported as Timeout, so it gets the same handling. I only reword the comment so it covers trickling as well as stalling. The header comment on readRange should say the same. The floor's defaults come from the http layer's SpeedFloor. A bytesPerSecond of 0 turns the floor off, which tests can use. A test should check that a range read from a trickling server fails and leaves out empty, even after partial bytes. Streaming requests probably share archiveRequest, but that still needs a look.